The enum that names the rota's on-disk tables (exceptions, history, and so on) is called `TRotaFile`. The name suggests it covers only rota files, but the files it identifies belong to the wider schedule data set. Callers end up writing a type name that misdescribes what they pass. The enumeration should be named `TScheduleFile` across the code, including the tests, and the behaviour of opening and creating these files must stay exactly as it is.

Right now `OpenRotaFileIfAny` and `OpenOrCreateRotaFile` take a `TRotaFile` value that says which table to open, such as `Exceptions` or `History`. The test in this file uses both routes. It confirms that an absent exceptions file opens as nothing and reads as empty. It also confirms that creating one gives a file of 64 plus 32 times 12 bytes. Finally, it copies that file over `histdat.kd2` and checks that both functions refuse it, the first with `TDamage::ForeignFields`, and that the table is left closed. Nothing about that behaviour is in question. The only problem is the enum's name.

I'm renaming the type to `TScheduleFile` and keeping the enumerator names `Exceptions` and `History` as they are, so call sites change only in their qualifier. I'm also keeping the function names `OpenRotaFileIfAny` and `OpenOrCreateRotaFile` unchanged for now. Renaming them too would widen the change, and this test still calls them under their current names. I'm not adding a compatibility alias for the old name, because a leftover `TRotaFile` would keep the misleading name alive. Every other reference has to move in the same step: the declaration, the function signatures, any switch over the enumerators that maps them to file names like `excdat.kd2`, and any other tests. I still need to search the project for those uses.

The existing test already covers what matters once its qualifiers are updated. That includes the empty read of a missing file, the created file's size, and the refusal of a foreign file under the history slot with the error naming `histdat.kd2`. If it compiles and passes unchanged apart from the type name, that shows the rename left behaviour alone.